When a page's renderer has died, its tab says "Page stopped". Clicking that tab rewrites the caption with the bare page title, so the tab stops saying the page is dead. The caption should keep saying the page stopped after the tab is clicked.

Today showCompletedPage builds the window title from LocationName cut to MaxTitle. When rendererGone() is true it prepends "Page stopped - ". It then sets the tab caption to the first 30 characters of that title. tabClick, though, computes its own caption straight from LocationName cut to 30, with no rendererGone check. So a click on a crashed page's tab quietly drops the prefix. I could copy the rendererGone check into tabClick. But two copies of the caption rule are exactly how this drifted. Instead I'll pull the window caption out into a static windowCaption helper and add a tabCaption helper that cuts it to 30. showCompletedPage and tabClick will both call them. A long title still fits, because the cut comes after the prefix. This matches what showCompletedPage already does.

The test extends the existing kill scenario after the renderer is killed. It clicks the dead window's tab, checks that the window becomes the active child, and checks two strings. Both the tab caption and windowTitle should read "Page stopped - Page Two". This pins down that the click no longer undoes the prefix. It also checks that the tab and window agree. The test then goes on to the reload button.